When the wallpaper changer starts on a desktop that has no notification area, its tray icon never appears. The user then has no menu and no visible way to end the program. The user should be told once, after a short grace period, how to stop it.

Separately, a failed settings save is either silent or shown as a bare exception. It should say plainly what went wrong and why.

Today StartTimerTimer, outside config mode, just starts the show. If no notification area takes the tray icon, nothing tells the user. An area can appear a moment after the program starts, so warning at once would be wrong. I'm adding a second, disabled timer, NoAreaTimer, with a grace interval. StartTimerTimer enables it. When it fires it disables itself, so the warning comes once. It then checks whether the tray icon sits in a notification area and, if not, shows a non-modal notice that names the process id so the user can kill it. The slideshow must keep running beside the notice.

Saving happens in three places: config mode, Einstellungen1Click and FormDestroy. Only FormDestroy catches errors, and it catches Exception and shows it raw. I'll route all three through one private SaveSettings that catches std::exception and shows a message built from the ini file name and the reason.

Tests should check three things: no notice appears before the grace ends, exactly one appears after it with the pid, and the wallpaper keeps changing while it is open.